The date picker falls short of what clerks expect from a date box. The wheel steps whichever part the text cursor happens to be in, not the part under the pointer. When the wheel gives the picker the focus, the step's selection is then thrown away. Ctrl+Z cannot undo a step or a day picked from the calendar.

The calendar opens only from a left click on the arrow. Alt+Down, Alt+Up and F4 should open it and close it, as a combo box's list does. Digits typed while the calendar is open should go into the date text, not into the calendar's own date editor.

A date pasted with spaces around it is refused. A right-click into the picker opens a menu whose Copy has nothing selected to copy.

These things slow down clerks who enter dates by keyboard and mouse all day.

Today `stepBy` works out the part from `m_stepAt`, the selection start or `cursorPosition()`, then calls `setText` with the stepped date. `wheelEvent` adds up the angle delta and calls `stepBy`. So the wheel steps wherever the text cursor is, not the part under the pointer. `setText` also wipes the undo stack, so a step, and a day picked (`pick` uses `setText` too), cannot be undone. The validators anchor `^[0-9/.\\- ]{0,10}$`, which refuses a pasted date with a leading tab or newline. The calendar popup leaves the calendar's date-edit feature on, so typed digits edit its own date.

I'll split stepping into `stepPart(steps, at)`, which takes an explicit text position and returns whether anything stepped. `stepBy` keeps the old choice of position. The wheel passes `cursorPositionAt` of the pointer.

For undo, I'll add `replaceText`, which does `selectAll` and `insert`. That way the change goes through QLineEdit's own undo history. If the validator refuses the text (it should not for a shown date), it falls back to `setText`. Both `stepPart` and `pick` use it.

The wheel arriving without focus is the tricky edge. The focus-in path queues `selectOnMovingIn`, which selects the whole text and would erase the stepped part's selection. So when the wheel consumed `m_clickedIn` and did step, I'll set `m_wheeledIn`. `selectOnMovingIn` then returns early, and a zero-timer clears the flag afterwards. I'm relying on that ordering: the queued select runs before my timer fires. This probably deserves a test with a spontaneous wheel event, since `sendEvent` would not trigger the focus change.

For the right button, `mousePressEvent` currently records `cursorPosition()` after any click that moved the clerk in. For a right press I'll instead run `selectOnMovingIn` right away, so the context menu's Copy has the date selected. `m_stepAt` then becomes the position under the press, so the menu's Step up and Step down step the part pressed. The left button keeps the old behaviour.

For the keys, `keyPressEvent` gains F4, Alt+Down and Alt+Up. It strips only the keypad modifier and opens the calendar unless the picker is read-only. In the popup, I'll turn off `setDateEditEnabled` and install an event filter on every child of the calendar. The filter closes the popup on F4, Alt+Up and Alt+Down. Key presses aimed at a QMenu are skipped, so the month menu keeps its keys. A printable key without modifiers, other than Shift, keypad or group switch, aimed at the QAbstractItemView (the days grid) closes the popup and resends the key to the picker. The year spin box is not an item view, so typing a year there still works. I guard the picker with a QPointer across `close()`, and copy the event before sending it on.

The validators gain `\\s*` at each end. Trimming at take time is said to happen already ("whether they make a date is told when the text is taken"), though I should confirm that `typedDate` or `readTypedDate` trims. `stepPart` already compares `shown.trimmed()`.

Tests should pin down several things:
- the wheel over each part, with and without focus, and with Ctrl stepping by ten;
- the three keys opening the calendar, and Escape and F4 closing it;
- digits typed in the calendar landing in the text;
- Ctrl+Z after a key step, a wheel step, a menu step and a picked day;
- a paste with blanks;
- a short date under a named-month form;
- a right-click in followed by Copy.

The existing StepDate case now wheels over a character position instead of pressing Home.